Reading the client structure opens its database connections through a one-line helper that only forwards to a read-only open. Its comment is vague, and the indirection hides what each connection is. The connections should be opened plainly where they are used.

Today `ClientStructure::read(dbPath, threads)` opens its first connection through `openForScan`, a function in an anonymous namespace. Each worker thread does the same for its own `Database`. The helper does nothing but call `open(path, Database::Mode::ReadOnly)`. Its comment, "A connection of the reading's own", says less than the call itself would. I am dropping the helper and its namespace block and writing the `open` call at both places. A reader then sees at once that every connection is read-only and owned by its thread.

I considered keeping the helper in case scanning connections later need extra setup. There is no such setup now, and one mode does not justify a wrapper; if setup ever arrives, a helper can return with real content. Since the helper sits in an anonymous namespace, its callers can only be in this file. I still need to search the file for any other use before deleting it. Behaviour should not change at all. A failed open in a worker still throws inside the same `try`. A test only needs to confirm that single-threaded and multi-threaded reads still produce the same structure as before.